The Start and Stop buttons at the top of the main window show only icons. Right now they pop up "Start" and "Stop" tooltips on hover, which we don't want. Screen readers must still announce each button by name so the controls stay usable without sight.

In frmMain::CreateControls, Command1 and Command2 are QPushButtons that carry only an icon (StartPicture and StopPicture at 48 by 42). Their only text label is a tooltip, "Start" and "Stop". The tooltip is the hover behaviour we want to drop. It is probably also the only thing assistive tech falls back on for these buttons. If I simply deleted the tooltip, the buttons would have no name at all for a screen reader.

So I'll replace each setToolTip call with setAccessibleName, keeping the same strings. That keeps the announced names and removes the hover popup. Setting button text is not an option, because it would change the icon-only layout inside the fixed twips geometry. Everything else stays the same: object names, geometry, enabled state and the clicked connections.

Code elsewhere may still rely on these tooltips, so that needs a look. A test should check that each button's accessibleName is "Start" or "Stop" and that its toolTip is empty.